Thumbnails take more memory in the catalogue than they need. Photographs with a smooth sky, and greyscale photographs with few shades, count as screenshots or drawings and are stored without loss, which costs far more than JPEG and gains nothing visible. Large thumbnails, 200 pixels and up, also use the same JPEG quality as 100-pixel ones, though they are smoother and would keep about the same fidelity with fewer bytes. I want these photographs stored compactly while screenshots and drawings stay exact, and large photographs still kept above 40 dB.

Right now `PackedThumbnail::pack` picks the kind before compressing anything. If `isFlat` finds that a quarter of the pixels repeat their left neighbour, or `fewColours` finds a palette, the thumbnail goes lossless. Otherwise it goes JPEG at the single `jpegStep` of 5. The test is cheap, but it misfires. A photograph with a wide smooth sky repeats its neighbours often enough to count as flat. A grey photograph, with 256 shades at most, probably passes `fewColours`. Both end up lossless, at a size well above what JPEG would need, and a sky or a grey gradient has no hard edges for JPEG to ring along.

I could tighten the heuristics, for instance with a lower flat threshold or a cap on the palette, but any fixed threshold will still misjudge some pictures. The honest measure is the bytes themselves. So I compress with JPEG first, always. Then, only when the old flat or few-colours test fires, I also try `losslessCompress` and keep the exact version if it is no more than one and a half times the JPEG size, which means `exact.size() * 2 <= payload.size() * 3`. Screenshots and drawings usually compress losslessly about as well as JPEG does, or better, so they stay exact. Photographs caught by the heuristics fall back to JPEG. This costs one extra encode for the pictures that look flat, which is acceptable during a scan. If JPEG fails, pack returns null as before. If lossless fails, JPEG simply stays.

For the step, each step up loses about 1.2 dB and saves about a tenth of the bytes. Thumbnails of 200 pixels and more are reduced less from their source and come out smoother, so they can afford step 6. I make `jpegStep` a function of the side, 6 at 200 or more and 5 below. `setUp` has to take the step as a parameter. The tables-only stream that every stored JPEG leaves out now depends on the step, so I build it in `makeJpegTables` and cache one copy per step. `jpegTables` returns the step-5 tables for 5 and the step-6 tables for anything else, which is fine while only those two exist. One subtlety: the compressor chooses the step from `image.width()`, and the decompressor must make the same choice from `into.width()`. That only holds if the image it decodes into has the full thumbnail width rather than the lit area's width. I believe it does, since the area is passed separately, but I need to check the callers. The step also goes unrecorded in the header, so the width is what ties the two sides together.

Since the payload now exists before the header is written, I can reserve exactly `headerBytes + payload.size()` and append the payload. The `squeeze` call becomes unnecessary. I also add `PackedThumbnail::copy()`, a deep copy. The catalogue probably wants it so that, on the interface thread, it keeps bytes that live apart from the decoder threads' allocations. Trimming freed memory after a scan belongs elsewhere.

For edge cases, a black thumbnail with an empty lit area still stores no payload and keeps the kind Black. A one-pixel row still goes through JPEG first, which the existing row covers.

The fidelity test should gain a grey case, 256 shades at most, so that grey photographs are checked both for going to JPEG and for staying above the threshold. The existing 200-pixel "4:3 at ratio 2" row now runs at step 6 and has to show that it still keeps its fidelity. It would also be worth checking that a screenshot-like picture still comes back exact.